The AuthorsAndOwnersOfPresetFiles test writes foreign-owned presets as empty, self-closing Preset elements with no parameters. Real preset files always carry parameters. The fixtures should look like real presets, so the test checks author and ownership handling and is not tripped by empty content.

Right now the test writes Theirs.tnprst as a bare Preset element with author "Someone" and id "other-owner", then saves over it with 0.4 and reads it back through FilePreset. In the case table, the own-id case has a Dry/Wet param of 0.5, but the "Old"/"other-owner" case is self-closing. So the two cases differ in two ways at once: the id attribute and whether there is any parameter content. If preset loading or scanning handles parameter-less files differently, which it probably does or soon will as the preset-listing code is reworked, the foreign-owner expectations could pass or fail for the wrong reason.

I will give both other-owner fixtures the same Dry/Wet 0.5 param the own-id case already has. Then only the author and id attributes vary. I prefer this to teaching the loader to accept empty presets just to suit the test, because the test is about ownership, not about empty files. The test should pin down that keeping "Old" as author and reporting no own id depends only on the foreign id. Other tests that build bare preset files still need a look.